Today a DGI rejection is alerted only when the sync itself learns of it. If the same answer comes another way, such as a plain envelope status, one with --id, or a reception number and token entered by hand, the shop may never be told about a rejected CFE or sobre. Or it may be told twice once the sync comes round. Whichever road brings DGI's answer, the shop should be alerted once, and no later sync or mailing should reopen it. That covers a rejected CFE, a sobre rejected as a whole, and a sobre DGI says it already has.

Right now the ledger's writes for DGI's answers only store what DGI said. RecordVerdicts stores each CFE's first verdict and returns a plain status. RecordEnvelopeReceipt keeps a sobre's first receipt, and a second one changes nothing. RecordEnvelopeKnown opens or moves the S08 mark. EnterEnvelopeReceipt checks a hand-entered receipt against its sobre and, when given a token, resolves the envelope_known alert. None of them raises an alert. So raising one is left to whoever called, and in practice only the sync does it. A rejection learned through `envelope status` or a hand entry never produces an alert at that moment, which is how it goes missing or gets alerted twice.

The cause is that the alert is not tied to the fact it reports. I want the write that records a rejection to raise its alert inside the same transaction. A CFE's first verdict stays, so a verdict row is inserted once and only once. That gives a natural rule: raise cfe_rejected only when the insert actually added a row and the status is "BE". Asking again inserts nothing and therefore raises nothing, even after the first alert has been mailed and closed. The obvious alternative is to have each command raise alerts afterwards, or to check whether an open alert already exists. That fails after MarkNotified, when nothing is open any more, and it would spread the same logic over every caller.

For sobres the same applies. RecordEnvelopeReceipt raises envelope_rejected for any status other than "AS", and RecordEnvelopeKnown raises envelope_known on each S08 answer, all in the same write. Reports follow the same pattern: RecordReportReceipt raises report_rejected for a status other than "AR". Callers still need to say what they raised, so RecordVerdicts and EnterEnvelopeReceipt change to return the list of alerts raised rather than a bare status. Inside, recordVerdicts takes `now` instead of a preformatted timestamp. It builds each alert with duties::CFERejectedAlert from the CFE's reference and its reasons, and turns its existing Status failures into Fail results. EnterEnvelopeReceipt with a token resolves envelope_known and raises the verdicts' alerts the way RecordVerdicts does. Without a token, the sobre's alert should instead say that the token is missing. The CLI commands and the sync then need a look so they report the returned alerts instead of raising their own.

There is one more constraint. Since reports are built per day, I also document in SetProfile that a reports_since later than the first day with CFE signed, or numbers annulled, on record is refused. It gives a ValidationError on "reports_since" that names the day, because otherwise that day would drop out of DGI's reports.

Edge cases come down to counting and timing. An answer that brings no new verdict deletes its ack row and must return an empty list. A mix of accepted and rejected verdicts raises only for the "BE" ones that were newly inserted. A failed call, for a bad position or a mismatched CFE, rolls back both the verdicts and the alerts.

Tests should pin several things. RecordVerdicts with one accepted and one rejected CFE returns exactly one cfe_rejected alert, which matches what OpenAlerts then stores. After MarkNotified, the same answer again returns nothing and the alert count stays at one. A "BS" receipt opens one envelope_rejected alert whose subject is the reason, and RecordEnvelopeKnown opens one envelope_known alert. At the CLI level, a rejection learned via status, status --id and a hand entry gives one alert per CFE that a later sync does not duplicate.